The threaded HID reader wakes once for every input report. A device that sends reports faster than one a millisecond costs a thread wake-up and a read call per report, so the reader thread burns far more CPU than the work is worth, even though drains to the user-interface thread are already spaced. The reader should take several reports per wake-up when reports come fast. It must not let the device's own queue overflow, it must still drain at once when a device disappears, and it must stop promptly. The benchmark should also report CPU time per report.

Today readLoop runs one report per turn of the loop. It waits on s->space until the hand-over queue has room, picks the free slot after the queued ones, and calls s->handle->read with waitMs, which is shortened when a drain is due. It then queues the report under the mutex and decides whether to post a drain. A drain is posted when kDrainSpacing has passed or the queue is full. So drains are batched, but reads are not. At a high report rate the reader blocks in read, wakes for one report, takes the mutex twice, and goes back to sleep for the next one. That per-report wake-up is the cost I want gone.

I'll pull the single-slot read into a helper, readOne, which returns one of five outcomes: Got, Nothing, Full, Gone, or Stopped. A turn of the loop then reads one report while waiting up to waitMs, and keeps calling readOne with a zero wait for as long as it gets reports. That collects whatever the device had already queued. The full-queue wait can no longer sit at the top of the loop, because a batch can fill the queue partway through. readOne returns Full instead of blocking, and the loop waits on s->space only after it has posted a drain. Otherwise the reader could sleep on a full queue that nobody has been asked to empty.

Draining the device's backlog only helps if a backlog exists. So after a batch I measure how long the batch took per report, using the time between this batch and the previous one divided by the batch size. When that is under kReadPause, I pause for kReportsPerPause times that interval, capped at kReadPause. The next read then finds several reports waiting. The cap from the observed rate is what keeps the device's own queue from overflowing. At a very fast rate the pause shrinks, so only about kReportsPerPause reports build up. I could simply sleep a fixed millisecond, but that risks dropped reports on devices with small kernel queues. I do the pause as a wait_for on s->space with a predicate on stopping, so a stop wakes the reader at once instead of after the pause.

There are edge cases. A Failed read used to return straight away. Now reports read earlier in the same batch may still sit in the queue, so Gone forces a drain post before the return; otherwise they would be lost. Stopped is checked both in readOne, before the read and again before queueing, and after the batch. lastBatch starts a second in the past, so the first batch looks fast only if it holds more than about a thousand reports. A read that returns fewer than two bytes still counts as nothing. A slot stays free between the two locked sections because only this thread appends, and a drain only removes from the head.

The header comment needs to describe the pause. The two constants go next to kDrainSpacing, which stays at 1000 µs. The benchmark should gain a CPU-per-report counter based on process CPU time, so the reader thread's cost shows up. Reports per drain alone would never show this saving.

A test should pin down a few things. Every report pushed in a fast burst is delivered, and in order. A full queue still gets drained and then resumes reading. A device that fails mid-batch still hands over the reports it had queued. Stopping during a pause returns promptly. The benchmark at small bursts should show lower CPU per report than before, with reports per drain not getting worse.